Frame captures only ever write PNG. BLOCKBREAK_CAPTURE rejects any name that does not end in .png, and the window's F10 screenshots have no way to choose a format. The pad's keyboard keys are also fixed, so a user whose layout or habits differ cannot move them. Wanted: captures take their format from the file name's extension (.png, .tga, .ppm or .bmp, in any case). A new BLOCKBREAK_SCREENSHOT_FORMAT setting picks the screenshot format. A new BLOCKBREAK_KEYMAP setting lists control=Key entries that bind keyboard keys to the pad's controls. Bad values are reported in one line and skipped, the same as other settings.

Today readCapture takes the BLOCKBREAK_CAPTURE path and drops it with "no frames are captured" in two cases. The first is a path with a % that is not a proper numbered pattern. The second is a path whose last name component does not end in .png, checked case-insensitively by endsWithPng. The comment there explains the rule: the files are always PNG, so a .bmp name would hide PNG data. That reasoning still holds, but the fix now is to write the format the name asks for instead of refusing it.

I want one function that maps a file name to a format, and I want it public, because CaptureSettings::format() and the fuzz check will rely on it. That function is imageFormatOf. It finds the last '.' or '/' and treats what follows the dot as the extension, but only if that character is a dot. It returns nothing when there is no dot, when the dot starts the path, or when the dot directly follows a slash, so a bare ".png" name does not count. The extension is lowercased and looked up in kImageFormatWords. The order of the ImageFormat enum matches that table, so the index converts directly. With this in place, endsWithPng goes away. readCapture folds both rejection cases into one condition with the same message. Because a kept path always names a format, format() can fall back to png without that fallback ever mattering. The fuzz target's check that imageFormatOf(path) equals format() pins this down.

For screenshots I add a plain choice setting read with reader.choice over the same format words, cast in the same way. Its default is png, the value DisplaySettings already carries.

The key map is a list setting. Each entry is split at the first '=', so that "start==" binds the '=' key: the control is "start" and the key is "=". An entry with no '=' or with nothing after it is complained about as "that entry is skipped", as is a control name not found in kPadControlNames. Empty items from stray commas are skipped silently. I keep only the key's name as a string. Whether it is a real SDL key name is for the window to judge, since the settings code has no knowledge of SDL's key names. The window's mapping therefore has to change as well. The test file already moves from padButtonForKey to a KeyMap with controlsOf and padButtonOf, so the host side needs the matching work. The capture writer also probably needs to dispatch on format() rather than always writing PNG, and the F10 screenshot path needs to use screenshotFormat; both still need a look.

The settings table gains the two new rows and updates the description of the capture setting. Any generated documentation or help text built from that table should pick these up on its own, though I should confirm that.

Tests should cover several behaviors. Upper-case extensions such as ".PNG" are accepted. ".png", "dir/.png" and a name with no extension are rejected. "a.b/c" yields nothing, because its last separator is the slash. ".jpg" is rejected. A key map containing "start==" maps to the '=' key. "foo=A", "up=" and "up" are each reported once and skipped. Empty list items produce no report. The screenshot format parses all four words and rejects anything else in the usual way, keeping png.